Today `qvx ls` and `qvx browse` exit with 0 when the user was refused, listing nothing, as if the folder were empty. A missing container or folder is only a generic failure. Scripts need distinct exit codes: 6 when nothing is at the path and 7 when the user was refused. An empty folder should be the only reason for an empty listing with 0.

Right now the header declares only `OpenFailure(command, error)`. It prints the error and returns 4 when the path runs through no registered container, otherwise 1. It sees only the error string, so it cannot tell "nothing there" or "refused" apart from other failures. The enumerator also hides a refused user. `Fill` returns nothing and lists nothing when no view verified the user, so `Open` succeeds with zero rows. I am making `Fill` return S_FALSE in that case, so that `ContainerBrowser::Open` can treat it as a failure. `ContainerBrowser` will record the kind of failure in `LastFailure()` rather than have the caller parse message text.

I am adding an overload of `OpenFailure` that takes the browser. It maps NotAContainer to 4, NotFound to 6, Refused to 7, and anything else to 1. I keep the string-only form for callers that have no browser. It needs only a forward declaration of `ContainerBrowser`. The ls callers and `OpenAndSelect` move to the new overload, and the help texts gain 6 and 7. Tests should pin down these points: an empty folder still exits 0; a wrong password exits 7; a missing path exits 6; a path outside any registered container still exits 4.